The shared server namespace has been split into narrower parts. Saving a stamped PDF now belongs to the stamp side, undo to the undo side, and the shared save and answer types to a common part. The save-crash test file still refers to save_pdf, PendingSave, HandlerResult and UndoMarker by their old unqualified names, so it no longer builds against the new layout. It should compile again against the split names with every test checking exactly what it checks today.

This test forks a child that stamps a document and calls save_pdf on the pending PDF, with a file-size limit in place. It counts pages through a helper that returns a HandlerResult, and it checks that a save cut off partway through is refused until undone. It finds where the update starts by adding UndoMarker::kSize to the original size. All of these names were reached unqualified, probably through a using-directive or because the test sat inside the old server namespace. Since the split, they live in different places.

The fix is a rename only. save_pdf becomes stamp::save_pdf, and PendingSave, HandlerResult and UndoMarker become common:: names. The same renames appear in the shared test helpers and the other save tests: undo goes through undo::handle_undo, Refusal moves to answers, and kSavedAsNote moves to stamp. I keep the short prefixes they use rather than spelling out pagemillcore::... in full, so the test files stay alike. I could also add using-declarations at the top of the file, but that would bring back the ambiguity the split is meant to remove. The stamp, count_pages and protocol_error calls keep their current spelling. Whatever makes them reachable unqualified today still needs a look to confirm it does so after the split. I also need to check that the remaining server::testing references in the other test still resolve.

Nothing about behaviour should change. The child exit codes stay 2 for a failed stamp and 3 for a failed save. The update-start arithmetic and the "Undo the stamp" message check are untouched. Running the existing SaveCrash test unchanged is the check: it should build and pass exactly as before.